The verification progress window only appears after a delay. If the first read stalls behind a busy disk, the screen stays blank in the meantime. The window should appear, already painted, as soon as verification begins, whatever the file's size.

Right now `Suivre` returns early while the window is hidden, unless the file reaches `kOctetsParSeconde` or `mLecture` has run for at least `Delai()`, which defaults to `kDelaiMs` (1000). A small file sitting behind a busy disk can spend that whole wait in its first read with no window on screen. The delay made sense when quick checks should stay invisible. But files are only read whole after a move, and a note describes them there, so showing the window at once costs little. I'll set `kDelaiMs` to 0.

Lowering the constant alone is not enough. With a delay of 0, `elapsed() < 0` is never true, but `!mLecture.isValid()` still is before the timer starts, so the early return would still fire. I'll make the whole test depend on `Delai() > 0`. That also keeps the old behaviour when a test sets `Delai()` to a positive value. A test should check two things. With a delay of 0, the first call for a small file, before any timing, creates and shows the window. With a positive delay, that call stays silent.